The FitDayEnd test builds its expected "HH:MM" day end with snprintf into a six-byte buffer. With GCC and libstdc++ toolchains (including MinGW) this form probably draws a possible-truncation format warning. The test should check the same proposal text and build cleanly on every supported compiler.

Today the test converts the stored day end, a fraction of a day, into whole minutes with std::lround(Ende * 1440). It then prints "%02d:%02d" into char Text[6] and compares that to the proposal Neu. The % 100 on the hours is there only to convince the compiler that the text fits. Even so, GCC can probably still reason that Minuten % 60 may be negative, so the text could be longer than the buffer, and that is the kind of warning MinGW builds would flag. Adding cases or widening the buffer only patches over it. A small lambda that zero-pads a number to two digits with std::string and std::to_string avoids the fixed buffer and any format checking.

Dropping % 100 is fine because the day end stays within one day, so the hours are at most 23 and the minutes are 0 to 59. Negative values cannot occur here. The assertion still pins the exact two-digit hours and minutes, plus the copy of Ende into AktEinstellungen.